The show command of fretwise-cli can only set the frets and the number of frets, so it cannot print the board as the window would show it with the neck scrolled, in flats, or with a root chosen in the root list. Callers also have to make two calls in the right order and get no word when a value is refused. The show command should take the whole display state (frets, fret count, neck position, accidental mode, root selection or none) in one step and report failure when the position or root index is refused. This lets it reproduce real screens faithfully.

Today the controller offers two public calls for the command line: SetNumFrets lays the frets out anew with the view at the top, and ShowShape clicks the frets into the current shape and refreshes. There is nothing to place the neck, pick flats or select a root, and neither call reports anything, even though the scroll and list setters it would rely on already return false on refusal. I will fold this into one ShowShape(frets, numFrets, position, flats, rootIndex) that returns bool. It fills the lists, lays out the frets for numFrets, sets the neck position, applies the accidental mode and the root selection (-1 meaning none), and only then clicks in the frets and refreshes, so the names come out with the right spelling. A refused position or root index makes it return false instead of printing a board that does not match.

To do this without copying code, I will pull out what start-up and the menu commands already do as private helpers: FillLists, SwitchAccidentals and ToggleToolTips. Settings loading should use these same steps, so I will rename it ApplySettings. That frees the name ReadSettings for the parser on the storage side, and ApplySettings stops at the first value that is missing or refused. Marker, bar, staff and hit-test placement move out into the fretboard view as free functions that take numFrets and position, so they can be tested without a controller. I will also replace SetNewScrollMin and SetNewScrollMax with one range setter, probably so the two bounds never disagree halfway through an update. The two synth paths become one Synthesise that takes the engine method.

Tests should check that a position past NeckScrollMax and a root index outside the list both make ShowShape return false. They should also check that flats change the chord name, that -1 leaves the root list unselected, and that markers for frets out of view or beyond numFrets stay hidden.